When a request to the server fails, the crash report records the full request URL, query string included, both in its "url" extra and inside Qt's error text in the exception value. Queries can carry an authorization code or a token, so these end up sent off the machine. Reports should name the URL without its query, fragment or user info, as the log does, while keeping the rest of the error text.

Today `reportServerError` sets the "url" extra to `reply->url().toString()` and puts `error_str` into the exception value unchanged. Qt's error text often quotes the full URL, so removing the query from the extra alone would still leave the code in the exception value. I plan to build a shown form with `QUrl::adjusted` using RemoveQuery, RemoveFragment and RemoveUserInfo. I will use it for the extra, and I will also replace the full URL string with it inside the error text. A plain string replace is the smallest fix that keeps the message readable. Rewriting or dropping Qt's message would lose useful detail, and the replace does nothing when the text doesn't quote the URL.

The existing test for failed requests asks for "/s?q=1". I'll change it to a URL with a secret-looking code parameter and a fragment: "/s?code=secret-code&q=1#part". The test should expect the extra to be the bare "/s" URL. It should expect the exception value to equal the error text with the full URL swapped for the bare one. It should also check that the whole serialized event never contains "secret-code", which means including QJsonDocument. That last assertion catches leaks through any field, not just the two I'm changing. The response extra and the type string stay as they are.